Several tests need the same few helpers: comparing a written TQS file while ignoring its creation time, turning expected text into CR LF form, and checking that a failed or interrupted run leaves no temporary file behind. Today some live privately in the converter test and one is missing. They should be shared.

The converter test keeps its own `mask_time`, which zeroes bytes 4 to 7 only when the four bytes at `offset` match a fixed magic. It also has its own `crlf_of`. Every call passes the default offset of 0, so I can drop the parameter. I can also drop the magic check, because a TQS file always has its creation time at bytes 4 to 7. The new `mask_created` in the shared test support zeroes those four bytes whenever the input is at least 8 bytes long. A shorter string comes back unchanged. This is looser than before: a non-TQS output would be masked too. But the comparison still checks every other byte, so a wrong header or body still fails. `crlf_of` moves across unchanged.

For the temporary-file check I'm adding `entries_of`. It returns the set of file names in a folder, so a test can compare the folder's contents before and after a run. The header needs `<set>` and declarations with short comments. The converter test then switches to `using test_support::mask_created` and `crlf_of` in place of its local copies. Its existing expectations stay the same, and the other tests can probably use the same helpers.